The thin-walled section code decides whether a member line carries a normal-stress contribution by comparing its result kind against bare integers (2 for a line without normal stress, 3 for a part). That scatters an undocumented encoding across several files. Nothing also checks that the shared DWQB model and result structures are still consistent when the public entry points return. I want those kinds named, and a consistency check run at the exit of every public DWQB/TSV/TSG entry point. Then corruption is caught where it happens, not much later.

In this file, Transfer_Extended skips the axial coefficients for a line when `l->result && l->result->kind == 2`. The same literal test shows up in the masque builder and in Calc_DWQB_Strain_State. The value itself comes from `_Init_Result_Buffer`, which sets `r.kind = l->kind == 1 ? 2 : 1` and gives parts kind 3. None of these numbers says what it means, and a reader has to trace the buffer setup to learn that 2 means "member line without normal stress". I'll use named constants instead: DWQB_MEMBER_LINE_NO_NORMAL, DWQB_MEMBER_LINE, DWQB_MEMBER_PART, and DWQB_LINE_NO_NORMAL for the line kind. The producer and every consumer will share one definition, and behaviour stays as it is.

For consistency I'll add a Check_DWQB_Invariants routine in a header of its own. It runs through a WELD_CHECK_AT_EXIT guard at the top of each public entry point: here Transfer_DWQB_Line_Results and Transfer_DWQB_Line_Kinds, and elsewhere the calc, masque, section-value, TSV and TSG functions. I prefer an exit guard to an explicit check before each return because these functions return early from several places. A scope guard covers all of those paths without touching them. The check has to be read-only and must cope with the early-out states: no lines, snapshot not usable, or a missing first_line. Otherwise it would fire on legitimate empty models.

Each file that adds the guard also needs the base/invariant.h and dwqb_invariants.h includes. Tests should confirm that transfer results are unchanged for lines with and without normal stress. They should also show that a deliberately corrupted result kind trips the check on exit.